The MIDI output and synthesizer error messages are always in English, even when the program runs in German. This covers a missing JACK server, no ALSA sequencer, no MIDI system, an output that cannot be opened, an output device that is not installed, and a SoundFont that is not found. Users who chose German should get these messages in German. English must stay as it is today.

Today TMidiOutput builds its failure texts from English literals. This covers MakeOut's JACK and ALSA checks, the "No MIDI system is available." fallback, Open's "could not be opened" text, and SetProductName's "MIDI output Device … not installed". The play command throws the same not-installed text from a second, copied literal. TSynthesizer's "File not found" and stream or device errors are also plain English. The cause is simply that these strings never go through Tr like the rest of the UI. The two copies of the not-installed message would drift apart once translated, so I'll add one shared helper, NotInstalledText, and have both SetProductName and the play command call it. The ports listing also prints the raw "none" system name, which I'll translate there.

In the MidiPort test I'll pin the language explicitly, because the other expectations assume English and the current language is global state. I'll check that the German not-installed message is exact, with the name in the middle, and switch back to English afterwards so later tests aren't affected. The synth test gets the same pattern for both languages, restoring English at the end.